The FA model tests pin a double-rounding case from both directions: 132.55 µmol/L and 14.994 mg/L. The conversion's threshold rule is now covered by the shared unit-conversion tests. FA's tests should keep only the case that shows FA's own threshold decimal, and the comment should say why.

Today the FA creatinine conversion table holds two mirrored rows. One converts 132.55 µmol/L to "14.9944" mg/L. The other converts 14.994 mg/L to "132.547" µmol/L. The comment over them explains double rounding. Writing 132.55 as 14.994 would read back as 132.5, and writing 14.994 as 132.55 would read as 132.6. The reverse row pins the generic rule that a converted value keeps its side of a threshold. That rule belongs to the shared unit-text conversion, which now has its own threshold-side tests with small worked units. Repeating it per module duplicates that coverage, and the row breaks whenever the shared rule is refined.

I'll keep the 132.55 µmol/L row, since it shows FA's switch declaring the thresholds' decimal. I'll drop the 14.994 mg/L row. I'll also rewrite the comment to point at the shared switch's tests and to state the one fact this row relies on: 14.994 mg/L would come back as 132.547, which reads 132.5. The other rows, including the clearance rows, stay unchanged.